On Windows, image paths of MAX_PATH (260) characters or more are not recognised. The checks for whether a path names something, and whether it is a regular image file, report nothing there. Users with deeply nested image directories cannot open their images. These checks should work at any length the system accepts.

In this file, `path_names_something` and `is_regular_image_file` pass `widen(path)` straight to `GetFileAttributesW`. With the plain form, that call fails for paths of MAX_PATH or more. So an existing image at a long path reads as absent, or as not a regular file. Meanwhile `open_file` and `device_open_path` now pass their paths through `long_path_form`, which makes a long path absolute and gives it the `\\?\` or `\\?\UNC\` prefix. If these two probes stay unfixed, they reject a path that could actually be opened.

I wrap the widened path in `long_path_form` at both call sites. I don't put the prefix into `widen` itself: other callers probably still need the plain string for names and comparisons. Short paths and paths already prefixed with `\\?\` or `\\.\` come back unchanged, so existing behaviour holds. If `GetFullPathNameW` fails, the path is returned as it was. A test should create an image file under a directory path of 260+ characters. It should check that both functions return true for that file, and that `is_regular_image_file` is false for a long directory path.